The C++ sources, this PPP service test included, are not laid out in the style the project now wants. Long signatures and expressions wrap early, continuation lines align under opening parentheses, and binary operators start wrapped lines. This makes formatter runs noisy and reviews harder to read. The sources should be reformatted to the agreed style: a wider line limit, wrapped argument lists on a fixed indent, operators at line ends, and sorted includes. Behaviour must not change, and the test tables must keep the same cases in the same order.

In this test fixture, the `BringUp` helper's parameter list breaks after `interface` and aligns `tx` and `rx` under the opening parenthesis. The two table-driven tests, `NoFalseConnectedBeforeTheInterfaceIsFullyUp` and `InterfaceFilesAsSysfsShowsThem`, spread their `TCase` lists over several lines aligned under the first brace. Trailing comments such as "a real ppp0" and "a veth end" are column-aligned to that layout. Nothing here is wrong functionally. The layout simply follows an older, narrower convention that the formatter would now rewrite on every touch.

I'd rather run the configured formatter over the whole tree mechanically than hand-edit a few spots. Partial edits would leave the next formatter run producing unrelated churn. Doing it in one pass keeps future changes limited to real content. The same pass touches the link-table parsing code, the state-name tables, and the test tree helper. There, operators move to line ends, the `kDialSteps` and `kStateNames` arrays go one entry per line, and `<sys/ioctl.h>` sorts before `<sys/mount.h>`. For this file that means `BringUp` breaks right after its opening parenthesis with a fixed indent. The first `TCase` list packs more entries per line, both lists sit on a shallower continuation indent, and the trailing comments realign.

The risk is small but real in the table-driven loops. Every `TCase` must keep its operstate, flags, routed or carrier value and expected state, and no entry may be dropped or reordered while lines are rejoined. Default arguments on `BringUp` must also survive. The existing tests should compile and pass untouched, since no logic moves. A formatter check over the tree should then report nothing left to change. I'd also re-read the reshaped `ZELTIX_STATE` macro to confirm it still expands to the same brace initializer.